A time-of-day field with no value shows "00:00" in its box, exactly like a real midnight. On a shift without start or end times, the boxes look like the shift runs from midnight, and saving the record can write midnight into fields that were empty. An empty time should show an empty box. Typing a time into one should store just that time and leave the other box empty, and a genuine midnight should still show and save as "00:00". The user window's from and to times should behave the same way.

Today the mapper's time binding works on a QTimeEdit. When it shows a record it puts QTime(0, 0) into the box for a null field. When it reads the box back, typedValue always returns timeOfDay of whatever time the box holds. Empty and midnight are therefore one state in both directions: the box cannot show the difference, and the mapper cannot report a null. The user window avoids the mapper entirely with its own bindTime, which shows the record's time and writes on a timeChanged whenever the table is editing or can be put into edit, so it carries the same blind spot separately.

The usual trick for an empty value, which the code already uses in showMinimumAsEmpty for dates, is to treat the minimum as empty and give the box a special value text. For a time box that does not work on its own. The minimum time is midnight, a perfectly real time, so a special text tied to the minimum would hide a real midnight too. My fix is to make the special text a mark that is only switched on for an empty field. showTime sets a blank special text when the value is null and clears it otherwise, then puts the minimum or the real time into the box. The box counts as showing empty only while both hold: the mark is set and the time equals the minimum. typedValue returns a null QVariant in that state and timeOfDay of the time otherwise.

The mark has to come off as soon as the user gives the box a value, or a midnight reached by stepping would still read as empty. The timeChanged handler clears the special text whenever the box no longer shows empty, before calling startTyping. Typing is harder. A box showing its special text does not take digits into its hour section the way a fresh box does. So the mapper's eventFilter, which already watches bound widgets for focus, also catches key presses on time bindings. A printable key in an empty box clears the mark and selects the first section, so "2230" fills in 22:30. Non-printable keys such as Tab or the arrows leave the mark alone, so tabbing through an empty box keeps it empty.

The binding becomes bindTime(QDateTimeEdit *), since a QTimeEdit is just a QDateTimeEdit showing no date sections. bindDateTime hands over to bindTime when the box displays no date sections, so a time box reached through the date-time path gets the same empty handling; the shift page's time boxes probably arrive that way. The header comment and signature change with it, and the QTimeEdit include and forward declaration go away in favour of QKeyEvent. In the user window I drop its private bindTime and its two calls. I still need to check that timeFrom and timeTo then reach the mapper through its general binding, and that they stay read-only on a read-only file as before.

A few edge cases need thought. Stepping up from an empty box moves the time off the minimum, so timeChanged removes the mark. Stepping down cannot go below the minimum, so the box stays empty. Once the mark is off, stepping back to midnight gives a real midnight, which is what the user chose. Showing a new record resets the mark from that record's value, so leaving one record and arriving at another never carries a stale state across.

The test should open the shift window on two rows: one with no times, and one starting at midnight and ending at 06:15. It should pin that the second shows "00:00" and "06:15" and the first shows blank text in both boxes. Then it should click the start box, type "2230" and tab away, check that start reads "22:30" while end stays blank, post, and check that M_STARTTIME holds 22:30 while M_ENDTIME is still null.